The chart keeps what it works out while drawing (the plot rectangle, each axis's label items, tick pixels, pixel span, low and high values, whether it is shown, the legend's row geometry, and each series' first and last visible point index) in plain public fields, alongside the settings a user or the editor changes. Anything can overwrite these results, and a reader cannot tell a setting from a drawing outcome. The drawing results should be grouped apart from the settings and be read-only from outside, while drawing, hit-testing, zooming and scrolling keep behaving exactly as they do now.

Today these widget tests read drawing results straight off public members. They use `chart.PlotRect`, `chart.BottomAxis.LabelItems`, `LowValue` and `HighValue` on the axes, `PixelStart` and `PixelEnd` and `IsShown` on the left axis or on every axis, a `Layout` field on `chart.Legend`, and `FirstValueIndex` and `LastValueIndex` fields on a series. A series' drawing colour comes from a free function, `SeriesDrawColor(chart, s)`. All of these are written during a draw, and nothing stops a caller from writing to them. The legend is already part-way there: its row geometry sits in its own `TLegendLayout` rather than loose on the legend.

I want the same split everywhere. The chart, each axis and the legend each hold their computed geometry in one struct and expose it through a const accessor, so every test reads `Layout().PlotRect`, `Layout().LabelItems` and so on. Series' index bounds become methods, and the colour lookup becomes a member of the chart. I could add a getter for each field, but that gives dozens of tiny functions, and it hides the useful fact that these values belong together and are produced by one layout pass. One struct per object keeps that grouping. It also lets a drawing routine fill it in one place. Widening the legend's existing `Layout` name to the other objects keeps the vocabulary the same.

This file needs no change in behaviour, only in access. Every assertion stays as it is, so if anything starts failing, the split has changed how things are drawn rather than only how they are read. The tests keep calling `RenderedBuffer()` before they look at layout values. That matters, because the layout is only current after a draw, and `boxShown` relies on the redraw to lay the legend out anew.

Some tests bind `const TRect& r = chart.Layout().PlotRect` as a reference. That is fine in `ColourInPlot` and in the zoomed-lines test, where nothing redraws while `r` is in use. It holds only if the accessor returns a reference to a member that stays alive, which I expect it to. In the tests that drag after taking the rectangle, the existing code already copies it as `const TRect r`, and I keep those as copies. A drag can redraw and move the rectangle, and the pixel positions for the second drag must come from before it. The robustness test still reads the legend's `Drawn` flag before touching `Rows.front()`, because an odd size may leave no legend drawn.

Other files need the same update. The chart editor test's helper that counts plot pixels reads `chart.PlotRect`. The axis-look tests read `AxisPosition`, `LabelsPosition`, `TitlePosition` and `TickPixels`. The axis-label tests gather label texts. All of them move to the accessor. In the same pass, `StepForLabelCount` starts taking the increment to search from, rather than reading and changing the axis's own value, so its callers pass `0` where they used the axis default. Drawing, hit-testing and the editor code that fills these values will probably also need their writes pointed at the new layout structs; that still needs checking.

What the tests should pin down is that the values read through the accessors match what the old fields held after a draw. That covers the plot rectangle's left edge being the black axis column, grid rows falling strictly between `PixelStart` and `PixelEnd`, and `LowValue` and `HighValue` after zoom, unzoom and re-plot. It also covers the visible index bounds staying within 39 and 51 when zoomed to 40.5 to 49.5.